When help is opened from a window, the help viewer opens centred on the screen. That covers the window that asked for help, so the user cannot see the help and the window it explains side by side. A help window that opens should appear beside the asking window, at its right, otherwise at its left. It should cover that window only when the screen truly lacks room. A help window that is already open should stay where the user put it.

Today, in showContext, a newly made viewer is centred on the available area and then clamped by fitInto. That puts it over whatever window asked for help. I want to declare a pure geometry helper in the screen-fit header that takes the area, the owner's frame rectangle, the wanted frame size and a minimum width. It tries the right side first, then the left, with the tops level and the height capped at the area's. When neither side holds the whole width, it narrows the window to the roomier side, but never below minimumWidth; when it has to, it overlaps the owner. Keeping this free of widgets makes it easy to reason about. I also need frameMargins. Before the window is shown its frame is probably null, so I fall back to the usual title-bar-and-border allowance.

The viewer gains a placeBeside method. It remembers the size it was made at, or the size the user gave it, so that earlier narrowing doesn't stick. It also keeps the contents list to a third of the width. If the asker is the viewer itself, there is no owner. A test should open help from the main window at its left, centre and right, and check two things: the help lies inside the area, and it overlaps the main window by no more than the least width minus the larger free side.